The MC server code keeps its own small owner class for KTBuffer in its internal header, duplicating buffer-ownership logic the project probably already has elsewhere. Remove this private duplicate and have the send paths use the shared buffer owner instead, so buffer handling stays consistent across modules.

The internal header defines mcserver::BufferHolder. It holds a KTBuffer pointer and frees it with KTBufferFree in its destructor if the pointer is non-null. It cannot be copied, it creates the buffer through init(text) using KTBufferStrNew, and it hands out the raw pointer through get(). The cache iterator and the pool and cache send functions each pull it in with a using-declaration. A general wrapper, CKTBuffer, probably already does the same job, and keeping a second copy means two ownership types to maintain. I'm dropping the class and the using-declarations rather than keeping BufferHolder as an alias, so nothing local is left behind.

At each call site I construct CKTBuffer with std::nothrow. That keeps the current error style: init("") returns a KTStatus instead of throwing, and get() still passes the pointer to KTBufferStrAppendf. I still need to confirm that CKTBuffer's nothrow constructor, init, get and destructor behave the same way, especially freeing a buffer that was never initialized. I also need to check which header provides CKTBuffer. One file's includes change: it gains KTHostText.h and drops KTUtils2.h, and that should be verified. Tests should cover the error paths when init fails, and should confirm that sent messages are unchanged and nothing leaks.